Copying the function value table to the clipboard does not give back the exact text that was built for it. The text box holding the table keeps only lines, so CR LF line endings are lost, and the clipboard gets whatever the box hands back rather than the original table text. Users who paste into other programs expect the exact table text, line endings included. The clipboard copy should carry that exact text for the whole table, the polar table and a single row.

Today SveTable, CopyPolarTable and Copyrow each build a string through TableText and put it into Text4 with setPlainText. CopyTableTextToClipboard later reads Text4->toPlainText() and hands that to the clipboard. A QPlainTextEdit stores its content as blocks, so the CR LF ends that TableText probably produces do not come back intact through toPlainText. What reaches the clipboard is a rebuilt version, not the string we made. The empty-selection case in Copyrow, where the row is below zero or at or past Rows(), clears the box the same way.

I don't want to rebuild the text from the widget, and changing the box's line handling would still lose the exact text. So I'll keep the exact string next to the widget as a dynamic "Text" property, set together with the visible text. A small helper in the anonymous namespace does both, so no caller sets one without the other. That covers all four call sites, including the empty string for a bad row, so the property never goes stale. The clipboard copy then reads the property. If something else writes to Text4 directly, the property goes out of date, so I still need to check for other writers. A test should fill the table, copy the whole table, the polar table and one row, and check that the clipboard string equals TableText's output byte for byte, CR LF included. It should also check that an out-of-range row selection gives an empty clipboard string.